Some lines overrun the project's line-length limit and do not match what the formatter produces, for example a long file-name list in the history prune test. The same readdir loop is also written out twice. The code should read cleanly and be formatter-clean without changing behaviour.

In the test PruneKeepsSevenLocalDaysAndOtherFiles, the loop that creates stray files builds its std::vector<std::string> of names on long lines, with the later names aligned far to the right. That overruns the column limit, so the formatter would reflow it anyway. I break after the opening brace and put the names on indented continuation lines. The names themselves stay exactly as they are: the aside-suffixed March 1 file and the two malformed untrusted-suffix names (one with a short timestamp, one with a short hex tail). The test's meaning depends on those exact strings, so this is layout only and the assertions stay the same.

Nearby, the oversized return in open_entry gets wrapped onto its own line. The readdir lambda that list_folder and remove_entry each repeat becomes one helper, read_listing. It keeps the errno reset and the Entry/Failed/end handling unchanged. Because nothing observable changes, the existing tests should still pass.